Destroying a group that holds many links takes longer than it should, because each link is torn down one at a time as if it were a single removal. Teardown should cost in proportion to the number of links while every listener and producer still gets its usual unlink notifications.

The destructor currently takes the engine lock and calls removeLinkLocked on links_.back() until links_ is empty. Only then does it remove the children. Because that loop runs before any child goes, it already takes down every link, not just the straight input-to-output ones its comment claims. removeLinkLocked is built for removing one link out of many, so it probably looks each link up and keeps linkKeys_ current. That bookkeeping is wasted when everything goes, and with many links it adds up.

I plan to clear linkKeys_ once and then walk links_ and made_ together from the back. For each link I will call removeInputLink with the stored description and inputUnlinked on the listener, then outputUnlinked on the producer, and pop both vectors. The two vectors have to stay parallel. I still need to check that removeLinkLocked sends exactly these notifications in this order and touches nothing else. I will also correct the comment. A test should destroy a group with several links and check that each listener and producer is notified once, last link first.